Listing installed programs is slow. For each entry the command works out which installer engine it has, and that often means opening the uninstaller on disk to look for an NSIS signature. These opens happen one after another, so on a cold disk the listing waits for each one in turn. I want the list to come back faster. The output and its order must stay the same.

Right now `write_program` calls `detect_installer` for every record while `cmd_list` walks `scan.reported`, so each file open for NSIS evidence blocks the next record. The time goes to waiting on the system, not to CPU. I want a batch entry point next to `detect_installer` that takes the whole vector and returns results in record order. Then `write_program` takes the already-detected `InstallerKind` as a parameter, and `cmd_list` indexes the two vectors together. JSON writing stays single-threaded, which keeps the writer out of any concurrency.

Inside the batch I run a small fixed pool, at most 4 workers, that pulls indices from an atomic counter. The cap does not follow the processor count, because the workers mostly wait on I/O. Each worker writes only its own slot in the preallocated result vector, so no locking is needed. The calling thread counts as one worker, so 0 or 1 records starts no threads at all. If `detect_installer` throws, the worker stores the exception, pushes `next` to the end so the others stop, and after all joins the stored failure from the lowest-numbered worker slot is rethrown. Tests should check that the output order matches the input for many records, and that empty and single-record inputs work. They should also check that an exception in one worker comes out of the call, not out of `std::terminate`.